NeonCdf97F32 hand-writes the whole DwtExecutor surface: size validation for forward and inverse, the scratch variant, the scratch-size query, dwt_size, idwt_size, filter_length, and the dwt/multi_dwt/idwt/multi_idwt wrappers. Other lifting-based executors very likely repeat the same boilerplate, so the checks and error reporting can drift apart between them. The executor should keep exactly the same public behaviour and errors. Only its lifting arithmetic should stay specific to it.

Today execute_forward checks that the input has at least kMinimumLength samples. It also checks that the approximations and details spans match even_count(n) and odd_count(n), and only then runs the predict, split, update and scale passes. execute_inverse checks that a + d equals the output size. It then checks each side against max(even_count(n), 2) and max(odd_count(n), 2). dwt_size applies the same floor of 2. execute_forward_with_scratch just forwards, and required_scratch_size returns 0. None of that is specific to CDF 9/7. I want to move it into a shared CRTP base, LiftingExecutor<Derived>, templated on the concrete class so it can read kMinimumLength, kFilterLength and a new kMinimumDetails = 2 at compile time. The concrete class is then left with forward_checked and inverse_checked, which work on sizes already validated. I'm choosing CRTP rather than another virtual layer because the hooks are non-virtual and the constants stay static constexpr. The header now includes lifting_executor.h instead of the executor header.

forward_checked returns void because nothing in it can fail. inverse_checked keeps WaveletStatus, probably so the existing body after the checks doesn't have to change. In the source file the <algorithm> include and the even_count/odd_count using-declarations go, since only the base needs them. The base still needs a look to confirm it reproduces every removed check, error code and the floor of 2 exactly. Tests should pin down that input_too_short, the approximation, details and output mismatch errors, dwt_size and idwt_size results, and round-trip reconstruction are the same as before, including at length 4 and odd lengths.